The machine settings tests do not build or pass on Windows. They include POSIX headers such as pwd.h and unistd.h. They also assume things that only hold on Unix: an XDG layout for the user's store, sudo and the user database, and a default store path ending in "/tunebench/VUREZIVO.ini". On Windows the machine settings live in the registry. The suite should compile on Windows and run there, including under wine. Tests that only make sense on POSIX should be left out. The default-path check should assert what Windows actually uses, so the suite keeps its meaning on both platforms.

At present the test file includes pwd.h and unistd.h unconditionally. Two tests depend on Unix behaviour. TheUserStoreReadsTheEarlierStoreAndTheSystemDefaults sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to build a user store and a system-wide file. UnderSudoTheStoreIsTheInvokingUsers calls getpwnam("nobody") to act as an invoking user. TheEnvironmentVariableNamesTheStore unsets kPathVariable and then expects DefaultPath to contain "/tunebench/VUREZIVO.ini". On Windows the headers do not exist, and the default is a registry key rather than a file.

I plan to guard the two POSIX includes and both XDG and sudo tests with #ifndef Q_OS_WIN, with a short comment on each test's guard giving the reason. I considered GTEST_SKIP, which the other test files use for cases that compile but make no sense on Windows. It cannot work here because getpwnam and passwd would not compile at all, and compiling the tests out keeps the treatment consistent. The environment-variable test is worth keeping on Windows. Under Q_OS_WIN it should assert that DefaultPath equals "HKEY_LOCAL_MACHINE\\SOFTWARE\\VUREZIVO". That pins down the registry location without the tests writing to it.

The edge case is cleanup. The test saves the variable's earlier value in saved. If the Windows branch returns early, it has to restore that value first, using qputenv only when saved is not null, or later tests would see a changed environment. I should check that the registry key string matches what TMachineSettings actually builds on Windows. The Unix-only follow-up assertions stay after the early return, so Linux still checks that the default path differs from Path() and stays out of the real home and /etc. Other test files and the CLI probably need similar Windows adjustments alongside this one.